When a folder or drive run passes over banks that fail, its closing status still counts them as extracted, and a drive run shows no closing status at all. The status should give the good count and the failure count. Output folders a run created but never wrote into should not be left behind empty.

Today dirconvert counts every listed bank and ends with "count TTI files extracted", even when JobListener::bankFailed told it to skip some. convertDrive catches failures the same way but sets no closing status. Both runs call createOutputFolders before converting a bank: convertDrive for every bank, and dirconvert only when it mirrors an image. completeClick also makes the top output folder up front. So a folder with no banks, or a run where every bank fails, leaves empty directories behind. I will count failures in each catch, after the rethrow check, so cancellation still ends the run. Both runs then share one formatter that gives banks minus failed, plus ", M failed" only when M is nonzero. For the folders, I will record what each run creates in a RunFolders object and have it remove the empty ones when the run ends. Deleting all empty folders after the fact would be wrong, because it could remove folders that were there before the run.

dirconvert gets an optional RunFolders pointer and falls back to createOutputFolders when it is null, so other callers keep their behaviour. The test should cover folder and drive runs with one bank broken, with every bank broken, and with the output already present beforehand. It should check the status text, which files exist, and that only a run-made empty output is gone. The "no banks" folder test now expects no output folder and still expects no status.